The weekday lookup (range check on the typed entry, date parsing, answer line) is tangled into the OK button handler and wrapped in a generic error trap. It can't be tested without the window. I want it available as one plain step that reports its outcome: an answer, out of range, or not a date. The window should only show the result.

Today okﾎﾞﾀﾝ_Click runs everything inside trap. It checks weekday::inRange on the text and beeps with outOfRangeMessage on failure. Otherwise it reads the date with tk::dateValue and sets outyoubi to weekday::answer of tk::weekdayOf. Any error the trap catches becomes the not-a-date message. So the decision about what happened is mixed in with the prompter calls and the reset of the entry. I'll pull the decision out into a weekday-level function that returns a small value: an outcome enum plus the answer text, filled only for Answer. I'm giving the value a defaulted equality so tests can compare results directly.

Inside, I catch only tk::RuntimeError and std::bad_alloc, not everything the old trap caught. That is probably narrower, so I should check that the trap covered nothing else that matters. The window then switches on the outcome. It keeps the different beep/message order for each failure and resets the entry after either one. Tests should pin down these cases: an out-of-range entry, an in-range entry that isn't a date, and a valid date with its exact answer line.